The code that compiles SQL text into a statement, including its failure handling, is written out twice: once for the shared cached statements and once for cursor statements. I want it in one place, with the same behaviour, so the two paths cannot drift apart.

Today both StatementOf and CursorStatementOf convert the text to UTF-8 and call sqlite3_prepare_v2 on Handle. StatementOf, on failure, records FailureNow() in failure, finalizes whatever was produced and returns nullptr; on success it stores the statement in Prepared. CursorStatementOf first tries to reuse a statement from IdleCursorStatements and otherwise runs its own copy of the same prepare sequence. I cannot simply have the cursor path call StatementOf, because that caches the statement in Prepared and hands the same object to everyone. A cursor needs a statement of its own that goes back to the idle list, not into the shared cache. So I am pulling the bare compile step into a private helper that never touches any cache. I declare it in the header next to StatementOf and CursorStatementOf, with a note that it returns a fresh statement or nullptr with failure set.

The one edge case is failure. StatementOf must not insert a nullptr into Prepared, so the insert has to be guarded on a non-null result. The failure contract stays as it is. A test should check that invalid SQL yields nullptr with failure set on both paths, and that Prepared stays free of entries for the bad text. It should also check that a cursor gets a statement distinct from the cached one for the same text.